The command line's help and error texts should follow the program's language, just as the window does. Today they can silently stay English: a text marked inside a class gets a translation context the command line never looks in. The translation test should catch this.

The translations test already walks every key in the Italian file. It checks that the context is "tonalis" or starts with "tonalis::", that the key is still in the sources, and that it has a translation. The command line will look its texts up through a single context, its namespace tonalis::cli. lupdate gives a TONALIS_TEXT marked inside a class, such as a member initializer of PttOptions, a context like tonalis::cli::PttOptions. That key can be translated and still pass every current check, yet the lookup never finds it and the user sees English. So the PTT option descriptions move to a namespace-scope kPttHelp table and are translated where the options are built.

Teaching the lookup to try class contexts would mean guessing them. A rule is simpler: no context may start with "tonalis::cli::". The failure message should tell the author to mark the text with TONALIS_TEXT at namespace scope. The rule also rejects a deeper namespace under cli, which the single lookup context would miss just the same, so that is correct. The test pins exactly this. The existing checks still cover every other context.